When `scx merge` cannot merge some result files, it names a file only when the file will not even open. A file that opens but fails to load or merge is counted but never named, and no reason is given. Every unmerged file should be listed with its own reason.

Today the merge command wraps the prompter in a CountingPrompter. It treats each question asked as one failed file. Afterwards it reopens every other file with platform::LockedFile and prints the system error for any file that fails to open. So a file that opens but has bad content, or whose rows MergeInto refuses, adds to the count and is never named. The reopen also runs on every file, not only the ones that failed, and counting questions depends on the prompt wording staying one question per file.

The better approach is to let CFileRST::MergeResults report failures itself, as an optional list of path and reason pairs. When the load fails, the reason is other.LastError(). When the file loaded but MergeInto refused a row, the reason is "its rows could not be added". The list parameter defaults to nullptr, so existing callers keep working, and MergeResultFiles just passes it through.

The entry is recorded before the stop question. A file the user stops on is therefore still listed, and the list is printed even when the run stops. The summary then uses failed.size() instead of a question count.

How good the reasons are depends on LastError() being filled in along the load paths. That probably still needs checking, for example in KeepPreviousFile.

Tests should cover three cases:
- a missing file, which should give the system reason;
- a file that is malformed or unreadable as a result, which should give the load error;
- the message "N of M results could not be merged", which should match the files actually listed.